The evaluator computes 1/Y as a complex<float> division for every admittance of every point. That division goes out to the runtime library, which makes the per-point loop slow. The call should be made cheap without changing a single bit of any result, including for zeros, infinities and NaNs, so that existing outputs stay identical.

Right now computeImpedances, plus the Series and ThreeTerm branches of the capacitance functions, compute std::complex<float>(1,0) / y. With GNU this becomes a library call that cannot inline into the loop. The runtime divides complex floats in double precision and then rounds. For finite inputs that is just (a·c + b·d)/(c² + d²) and (b·c − a·d)/(c² + d²) in double, each cast to float. I can write that out inline with a fixed at 1 and b at 0. A shortcut such as conj(y)/norm(y) in float would round differently, and results have to stay bit-identical, so I keep the double formula.

The library only does extra recovery work when both parts come out NaN, as with zeros or infinities. In that case I fall back to a noinline wrapper that does the real division. That keeps the cold path out of the inlined code and gives the same special values. A test should compare the new reciprocal against the library division bit for bit. It should cover signed zeros, infinities, NaNs, denormals, values near max, and a large sweep of random bit patterns. Any NaN should count as equal to any other NaN, since NaN payloads are not pinned.